The shared building blocks still sit in the global namespace: the deploy config, message boxes, file dialogs, desktop browser and clock. The receipt log has its own `receipts` namespace even though only the itinerary side uses it. That makes it unclear which module owns what, and it invites name clashes as more modules come in. The shared types should live under one common namespace and the receipt log under the itinerary module. The workstation wiring, the updater and the headless runners should all build against those homes.

Today the workstation's State holds a DeployConfig, owned fallbacks for Messages, FileDialogs, DesktopBrowser and Clock, and references to whichever instance is in use, either the one passed in through Seams or the owned one. It names all of these unqualified, as globals. It also keeps a receipts::ReceiptLog, which the Workstation constructor opens at receipts::LogFileName() under the program folder before handing it to the itinerary context. Once those shared types are declared inside `common`, and ReceiptLog and its free functions inside `itin`, every unqualified use here stops compiling. Fixing that is the whole job in this file.

I could leave a compatibility shim, such as using-declarations at global scope or a `namespace receipts = itin` alias. That would hide exactly the ownership question this move is meant to answer, so I'd rather qualify each use explicitly: common::DeployConfig::load, common::SystemClock, the unique_ptr members, the reference members, and the config() and messages() accessors. The receipt log becomes itin::ReceiptLog, and its file name comes from itin::LogFileName(). A blanket `using namespace common` in this file would be shorter. But the whole point is that the reader can see where things live, and `common` also collides with names like the itinerary PCommon variables in the headless code.

Other places have to move together. The header that forward-declares Clock, DeployConfig, DesktopBrowser, FileDialogs and Messages must wrap those declarations in `namespace common`. Seams and the accessor declarations there must match the definitions here, or the out-of-line definitions won't match. ItineraryContext forward-declares ReceiptLog in `itin` and uses the common types. The updater's PrintedMessages, the headless print runner's LineMessages, both runners' clock parameters, the ReadInputFile and decodeDetect calls, RecordingMessages and ShownMessage all need the same treatment. I'll still need to grep for stray `receipts::`, `headless::` and `codepage::` uses, and for any test doubles that derive from Messages or Clock.

There is one subtle point. Inside namespace itin, the headless runners declare a local `PCommon common;`. After that declaration, a later `common::decodeDetect` still finds the namespace, because lookup of the name before `::` considers only namespaces, types and templates, not the variable. That ordering needs no special handling in the preview runner. Member declaration order in State must not change, since the initializer list relies on config being built before ownMessages reads ProductTitle, and on the owned objects existing before the references bind.

Nothing should change at runtime, so the tests mostly need to keep compiling and passing. A good check is a Workstation built with injected Seams doubles that are now common::Messages and common::Clock subclasses. It should report a receipt log open failure through the injected messages, and it should still see the product title from the loaded config.